The command line tool only accepts Y4M input in 8-bit 4:2:0. Any other colour space in the header is rejected. That rules out two common streams: planar 4:2:2 (C422) and greyscale (Cmono). Both are easy to produce, and the filter could process either one. Raw input is limited to the formats the filter takes natively, so it has the same gap. The tool should accept these layouts from both Y4M and raw input, filter them, and write frames back out in the same layout they came in. When a stream is still unsupported, the error should say how to convert it.

Today a single int pixel type drives everything. Y4mPixelType maps the header's colour tag to CS_YV12 and throws for anything else. MakeFormat takes that pixel type, asks server::FrameSizeProblem whether the dimensions are acceptable, builds the VideoInfo, and sets frame_bytes to server::RawFrameSize(vi). That rule quietly assumes the bytes in the file are laid out exactly as the filter wants them. Planar 4:2:2 breaks the rule because the filter's 4:2:2 format is packed YUY2. Mono breaks it because there are no chroma planes at all. So the file layout and the filter's pixel type have to become two separate facts.

I'll pass a small RawFormat pair, a pixel type plus a Repack kind (none, planar422, grey), everywhere the int used to go. Y4mLayout returns CS_YUY2 with planar422 for C422, and CS_YV12 with grey for Cmono. The InputFormat carries the repack kind. frame_bytes becomes FileFrameBytes(repack, vi), because readers and the seekable index work in file bytes, and IndexRaw's check that the file size divides evenly must use the file's frame size. The rename from RawFormat to RawInputFormat is needed because the new type takes that name. I chose this over adding new pixel types to the server because the filter only understands its native formats. Converting at the edges keeps the server untouched, and it keeps the "what the filter sees" VideoInfo as the single source of truth for frame-size rules.

One edge is the error message. FrameSizeProblem is still judged on the filter's pixel type. A 4:2:2 stream with an odd width fails the YUY2 rule, but the user only knows they fed C422. When a repack applies, I'll prefix the problem with the layout's name and say which type it is filtered as. Otherwise the message would mention a format the user never chose. Rate handling in Y4mFormat stays the same: a missing rate or 0:0 falls back to the raw default.

Other pieces have to move with this. The clip feeding the filter converts each repacked file frame into a RawFrameSize buffer with FileToRaw before copying it into the frame. The pipeline converts filtered output back with RawToFile, so results come out in the file layout. For grey, the return trip simply drops the chroma. The raw request needs a repack field set by the format option. The unsupported-colour message should list the new tags and give an ffmpeg conversion hint. The layout helpers live in their own header.

Tests should pin down several things. frame_bytes must equal FileFrameBytes for the layout. A repacked input must carry the right filter type: YV12 for grey, YUY2 for planar 4:2:2. A Y4M input must be 4:2:0 or planar 4:2:2 (grey reaches the filter as YV12). Converting to the filter's frame and back must return the original file bytes. Grey must turn into its luma plus chroma of 128. The three reading paths must still agree frame for frame on these layouts.